Each importer decides what a line file is by comparing its extension itself: SW_Polylines::Import, SW_Polygons::Import and SW_Polyline::Import each hold their own chain of checks. Those chains can drift apart, and any new format has to be added in several places. Importing members from a line file should follow one shared description of the file formats. Files that are a single line, DXF files and "nxyz" files should all be handled the same way wherever members are imported.

Today SW_Polylines::Import and SW_Polygons::Import each check the extension for "xy", "xyz", "dxf"/"DXF" and "nxyz", and SW_Polylines also checks "ano". They then call a separate helper per format: SW_ImportXyMember projects onto the base mesh, and SW_ImportXyzMember does not. Those two helpers differ only in the projection. So I am folding them into one line-member import that projects only when the format is flat and a base mesh name is set. I am adding one dispatcher beside it that goes by SW_FileFormatOf: a line reader, DXF or Nxyz. For any other format it returns false and does nothing. I am keeping "ano" outside the dispatcher, because only the polyline container handles it.

The header declarations change to match, and ImportXy in both containers switches to the line-member helper. A test should confirm three things. An "xy" file still takes heights from the base mesh. An "xyz" file is not projected. An unknown extension adds nothing. Uppercase "DXF" probably still needs a check in the format table.